When an archive is rebuilt by scanning, an entry whose local header (or data descriptor) gives a different CRC-32 than its central directory record is still treated as undamaged. For example, a header of zeros reads as a valid empty file. Such entries should be reported as damaged, with a note explaining that the local header and the central directory disagree.

Today RebuildByScan copies each scanned entry into a catalogue item. It marks the item damaged only when the entry is Truncated. Items the directory lists but the scan misses get NotFound separately. Nothing records whether the local header agrees with the central record. So a zeroed header decodes as an empty file whose CRC-32 of 0 passes its own check, and it goes through as intact. The comparison belongs where the scan meets the central directory. MeetCentralDirectory already locates each record's scanned entry, so it can set a DisagreesWithDirectory flag on that entry. That means it needs a mutable span, and MatchOf returns the entry instead of a bool. Here I only translate the flag into a new Mismatch damage kind.

Truncation takes priority, because a truncated entry's CRC is naturally suspect. So Mismatch applies only when the entry is not truncated. The unzip tool's DamageNote needs a case for Mismatch. A test should zero the CRC-32 bytes in the local header of a stored entry, of a deflated entry (CRC-32 and sizes), and of a descriptor entry, then expect Mismatch on that entry only.